When one suite application asks a running one to come to the front, the desktop's activation token is lost along the way. Without it, Wayland compositors and X11 window managers may refuse the focus change, so the raised window does not take focus from the launcher. The token should reach the raising code.

Today ConfluoThread stores a raise callback of type std::function<void()>, and bringToFront() calls it with no arguments. The sender's bringToFront sends only "BRINGTOFRONT" through ControlPing, and the message handler just calls m_thread.bringToFront(). Whatever token the caller had never leaves the caller. Window code that already knows how to activate with a token, WindowPublisher::bringForward, therefore gets nothing from this path. I'm changing the callback to take a const QByteArray& and having bringToFront forward it. The caller side carries the token through the ping. The handler reads it from a header and clears it unless it is well formed, so the callback gets either a valid token or an empty one.

bringToFront gets a default empty token so existing callers keep compiling. The lambda in the test helper has to take the new parameter. An empty token must still raise the window, as it does now, and bringToFront must still return false when no callback is set. A test should check that a running Editor, raised by a real click, comes forward with a startup id that carries the click time. A well-formed token should reach the callback unchanged, and a malformed one should reach it empty.